The engine tests can only build a module fixture from a writable file, so nothing covers how the passes behave when a module's source file on disk is read-only, as happens with files checked out read-only from version control. Tests need a way to load "Module1" from a file that has no write permission at the moment the project is opened. Every existing test must keep working exactly as it does now.

Today `ModuleFixture` writes Module1.bas into its temp directory, writes a one-module Project1.vbp beside it, opens that project with the file-backed IDE and keeps the first component's code module. The file is always created writable, and there is no hook between writing it and opening the project. I'll add a `read_only` flag, defaulted to false in the header so current callers keep the writable file, and when it is set I'll clear the write bits with `::chmod(file_.c_str(), 0444)` from `<sys/stat.h>` right after the write. It has to happen before `ide_.Open`, because the file-backed IDE probably reads the file's state at load time, and changing the mode afterwards would test nothing. Setting permissions on the real file, rather than faking a read-only flag on the host, keeps the test going through the same load path real projects use.

Some points still need a look. The `chmod` result goes unchecked. A test run as root would ignore the missing write bit if the IDE probes by trying to write instead of reading the mode. The temp directory's cleanup should still be able to delete a 0444 file, since on POSIX that depends on the directory's permissions. A test using the flag should pin down what a pass does with a read-only module, whether through a message recorded by `ScriptedDialogs` or through unchanged `Text()`. While editing, I'll also reflow the one-line loops and the `MsgBox` signature to match the formatter.